This benchmark file defines its own private coroutine helpers for accepting one incoming mesh connection and for dialing a peer. Similar code probably lives elsewhere in the bench suite. Every benchmark should use one shared implementation, so that handshake behaviour stays consistent and is maintained in one place.

In its anonymous namespace this file defines `serve_one`, which takes one incoming connection from `server.accept()` and returns `kEndpointClosed` if that fails. It then calls `accept()` on the incoming connection and waits for the handshake. It also defines `dial`, which calls `client.connect` with `bench::kMeshAlpn` and waits on the handshake. Both helpers are generic and have nothing to do with this benchmark. It already pulls `Clock`, `kChunk`, `seconds` and `Side` from the `bench` namespace, so the shared header is the natural home for them.

I'll delete the local definitions and add `using bench::dial;` and `using bench::serve_one;` next to the other using-declarations. Call sites keep their unqualified names. This only works if the `bench` versions exist with the same signatures and error mapping, including the `kEndpointClosed` return on a failed accept. That needs a check, and other benchmarks with their own copies should move over as well. Beyond that, the benchmark still has to compile and run as before; there is no new behaviour to test.